Adding and renaming images follow rules that only the main window knows. It looks up a stored twin by the first 32 characters of the name, and it stores the record so that nothing is left half-added. When renaming, it trims the name, refuses names that are empty or hold a path separator, and refuses duplicates. The command-line vault tool's "add" and "rename" commands must behave exactly like the window, with the same errors and the same replace behaviour. Both front ends should share one definition of these rules. Adding should also not need a full GUI picture just to read an image's size.

Today `TFormMain::AddFilesLoop` loads each file into a `TPicture` only to read its width and height. It looks for an existing record with `DMMain->LocateImage(Utf8Left(name, kNameWidth), kind)` and asks whether to replace. It then drives the table directly: `Edit` or `Append`, set `CDSFileName`, `CDSDimX`, `CDSDimY`, load the image data, set `CDSImageType`, `Post`. On any failure it calls `Cancel` and rethrows. `ActImageRenameExecute` has its own local `Trim`. It rejects an empty name or one containing `/` or `\` with "Invalid image name.", cuts the name to 32 characters, and raises "Image name duplication." if `LocateImage` finds it. All of these rules, and the `kNameWidth` constant, live in the form.

The problem is that a second front end, the vault tool, needs the same add and rename behaviour. If it copied these blocks, the two copies would drift apart. The 32-character cut is especially easy to get wrong, and getting it wrong breaks the key. The rules concern how a record is stored, not how a window looks, so they belong with `TDMMain`, which owns `CDS` and its fields. I'll give the data module three operations. The first finds the record an add would replace, using the stored-width name. The second stores a file into the current or a new record and cancels on any failure. The third validates a new name, trims and cuts it, and returns it. `kNameWidth` moves with them, along with the `QString` trim and the `platform/Text.h` include that `Utf8Left` needs.

I'm keeping the replace prompt in the form rather than folding the whole add loop into the store. Asking "Yes / No / Yes to all" is a front-end matter, and the tool probably decides differently when there is no terminal. So the split has to hold across the prompt. The locate call leaves the cursor on the found record, and the store call, given `replace`, edits the current record. I should confirm that nothing in `AskReplace` or `ShowStatus` moves the cursor in between. For the image size, `TPicture` is probably tied to the GUI side, which is awkward to link into a command-line tool. An imaging-side measure that returns a size is enough, since only width and height were ever used. A file that cannot be measured still has to fail before any record is touched, wrapped by `CannotAdd` as before.

On errors, the store function catches everything, cancels, and rethrows. So the form must stop calling `Cancel` itself, because a second cancel is unnecessary. The form still catches `std::exception` to turn it into the "cannot be added" message. Non-standard exceptions simply pass through, as they effectively did before. Renaming keeps its order: validate, then `RenameImage` with the returned stored name, then mark `Modified`. The check keeps the exact message texts, because the tool's output will be compared against them.

The statistics dialog has the same kind of logic: it copies all records and counts per kind through a filter. That counting should also become a shared helper so the tool's `stat` command reports the same numbers. The dialog then only formats the counts. It still needs a check that the counts come back in `ImageKinds()` order, and that the password record is excluded as before.

Tests should run the tool as a user would. Usage errors should exit with status 2 and leave no vault behind. Adding a folder of real files of every kind, plus broken and non-image files, should add the good ones and report the bad ones with the "cannot be added" message. A long name should replace its 32-character stored twin instead of creating a clash. Renaming should trim the name, refuse a separator or empty name, and refuse a duplicate regardless of letter case, with the same messages the window shows.